When a process builds one very large tree in the carved-run allocator and then drops it, a large part of that memory stays resident for the rest of the process's life. Free runs keep their pages up to a 512 MB share, and even the runs past that share, whose pages are handed back to the system, each get a page faulted in again. For a long-lived process that decoded one huge tree once, that is memory it never uses again. After such a tree is freed, resident memory should fall back to a few tens of MB.

Today a freed run goes onto the warm list while warmCount is below kKeptFreeRuns, which is (512 << 20) / kRunSize, so up to 512 MB of free runs keep their pages. Past that share, GiveBackRun collects runs in batches of kRunTrimBatch, calls TrimRuns to give their pages back, and then pushes each trimmed run onto the cold list by writing t->nextFree into the run. TakeRun pops from warm first, then from cold, and only then carves fresh address space.

There are two causes. The first is the kept share itself: 512 MB is far more than ordinary use needs, and it means a process that once built a huge tree holds up to that much resident indefinitely. The second is less obvious. The cold list is intrusive, so the link written into a trimmed run touches its first page and faults it back in right after it was given back. Every cold run therefore costs a resident page, and that adds up over gigabytes of run space. Popping from the cold list reads that same page.

For the share, I'm lowering kKeptFreeRuns to (24 << 20) / kRunSize. The comment says a tree of 100,000 mixed values still fits in that, so reuse between ordinary trees stays warm. The warm list can stay intrusive, because those pages are kept anyway and writing a link into them costs nothing.

For the cold runs, the link has to live outside them. I could use a std::vector, but it would allocate under the runs lock and might itself call back into this allocator. What I'll do instead is reserve, in ReserveRunSpace, a separate MAP_NORESERVE read-write mapping of kRunSpaceBytes / kRunSize pointers and use it as a stack indexed by coldCount. Its pages are committed only as the stack grows. It also cannot overflow, because each run in the reserved range can be on it at most once, so its size bounds coldCount. TakeRun then returns cold[--coldCount] when coldCount > 0, and GiveBackRun appends the trimmed batch under the lock.

Ordering at startup matters. I'll map the stack first; if that fails, I return with no carving, exactly as the code already does when the run space cannot be mapped. If the run space mapping then fails, I unmap the stack before returning. I only set g_runs.cold once both mappings exist, so when carving is off, cold stays null and coldCount stays zero, and the cold stack is never indexed.

A test should allocate about 256 MB of 1000-byte blocks inside a QZAllocRunScope and touch them all. It then checks that resident memory grew by more than 200 MB, frees everything in a QZFreeBatch, and checks that resident growth is under 40 MB. That bound has to cover the 24 MB kept share plus whatever is still pending short of a trim batch, plus the stack's committed pages. I still need to check, from kRunSize, that this margin really holds. Without the external stack, the one page per cold run that gets faulted back in would push this test over its bound. The existing test that runs are reused once their blocks are freed should keep passing too.